The column pass of the edge scan is slow on large images. For each group of columns it visits the columns in scan-line order, which jumps back and forth across every row. The colour-window source also gathers pixels into large stack buffers and then transposes the classified bytes back into per-column order. I want the column pass to read memory in a friendlier pattern and to avoid the large stack arrays. The points it emits, and their order, must stay exactly as they are today.

Right now scan_lines computes a group of column positions with scan_line and passes them to source.columns in that order. The source writes column j's bytes at scratch + j * n, and emit_changes walks each column in turn. The scan_line order jumps around in x, so inside one image row the gather loop hops backwards and forwards. The current fix for that is prefetching: ahead() and prefetch_row ask for the bytes prefetch_distance rows further on. The colour-window source also keeps stack buffers sized 3 * chunk_pixels and chunk_pixels. It classifies one interleaved block of rows and columns, then scatters the result into out with a transpose.

I plan to sort each group by x before calling columns. Then every row is read in increasing address order and each row follows the one before it, which the hardware handles well without help. With that in place I can drop the explicit prefetch from both sources and remove ahead and prefetch_row. I keep the sink order by looping over j in the original xs order as now. An order/slot mapping tells me where column j landed, so the line I pass to emit_changes is scratch + slot[j] * n. An alternative is to emit in sorted order, but that would change the sequence of points a caller sees, so I won't. I could also sort xs in place, but the emit loop needs the original x values.

For window_lines I gather each column's block contiguously as packed triples, at copy + 3 * n * j. Then I call classify_pixels once per column, writing straight into out + j * rows + b0, which removes the transpose. The copy buffer moves off the stack into thread-local storage next to column_scratch. I allocate both in one block and expose a second accessor that points past column_scratch_bytes. The block size becomes pixel_scratch_pixels / count. Since count is at most max_column_group, a block always covers at least one row. mask_lines only loses its prefetch call.

Edge cases. Duplicate x values inside a group are fine: std::sort isn't stable, but equal values are interchangeable and slot still gives every j its own position. The fallback path, where piece != height, still asks for one column at a time through xs + j. It reads from scratch at offset zero, so the sort and slot play no part there. The last block of rows is usually short. Each column's run then uses stride 3 * n with that shorter n, and gather and classify have to agree on it.

Tests should check that the emitted points are identical, in the same order, to the present implementation. They should cover mask and colour-window inputs and group sizes that don't divide the column count. They should also use heights that are not a multiple of the block size, plus a width small enough that scan_line produces repeated x values.